The Newton–CG source for the entropy estimator does not match the project's formatting style. One standard header is out of alphabetical order in the include block. Several trailing comments are padded by hand and sit at columns the formatter would not choose. As a result, a formatting check run over this file reports differences, which adds noise to reviews and hides real changes. The file should format cleanly, and nothing about what the solver computes should change.

The file includes `<cmath>` after `<cstdio>` and `<cstdlib>`, although it belongs before them alphabetically. The three file-local constants `kArmijo`, `kHalvings` and `kInvisible` carry trailing comments pushed further right than needed. Inside `conjugateGradient`, comments are hand-aligned on two groups of lines: the loop that sets up `s.residual` and `s.scaled`, and the loop that updates `s.direction` and `s.residual`. Their alignment differs from what the formatter produces. The formatter sorts includes and aligns consecutive trailing comments to the smallest common column. The hand padding disagrees with that, so the file fails the check.

I will let the formatter decide the layout rather than adjusting the configuration to accept the hand-aligned comments. The rest of the project probably already follows the formatter, and a per-file exception would only come back later. Concretely, I move `<cmath>` into sorted position. I pull the constant comments in to a shared column. In the initialisation loop, the comment on the `s.residual` line gains one space so it lines up with the comment on the `s.scaled` line below. In the update loop, the two comments shift left by one space.

The comments contain non-ASCII symbols such as ∇, α and the superscript minus. I want to confirm that the result looks aligned in an editor and not just by byte count. Only whitespace and include order change, so behaviour is identical. Re-running the formatter check on this file should report nothing. The existing estimator tests should still pass, since no code or constant values change.